The retail sale-line detail window is opened with bare integer modes. Callers pass magic numbers: 2 for an item, 3 for a day, 4 for a cashier, 5 for a salesperson, 6 and 7 for the takings reports. The window then works out the row's value by reading its parent widget. This is hard to read, easy to get wrong and tied to widget parenting. The openings should have names that say what they are. The detail window should receive the row's value and the opener's period directly. A bare drill-down kind with no row value should still open sensibly.

Today each retail statistics definition carries a `drillMode` integer. The query builder switches on 2 through 7 to pick the filter: goodsid, fsrq, userid or cxyid, each combined with the retail condition. The detail window is constructed with that mode and a parent, and probably reads the opener's current row through the parent. The stats-window tests compare `detail->mode()` against literal 7, 6 and 2. The open helper there passes 0 as the third argument to `ctx.windows().create`.

I want a named enumeration, `SaleLineDetail::Opening`, with MainWindow, Item, Day, Cashier, Salesperson, TakingsDay and TakingsCashier. `OpeningQuery` and `OpeningTotals` should take it instead of an int. Definitions should set `drillTo` rather than `drillMode`. The window then receives a `WindowOpening` value through `setOpening`, built by the opener's `openingOf(kind, ..., field)`, so no parent lookup is needed. I still keep `mode()` returning an int, so these tests cast the enum for comparison. A day opening should take its period from the row's date rather than the opener's period, hence `OpensOnDay`.

Elsewhere the registry's `create` probably now takes an opening structure, so the tests here pass `{}` where they used to pass 0. I need to check every other caller of `create` and every other reader of `drillMode`.

The edge case to pin down is a drill-down kind opened without a row value. The detail fixture expects a bare Cashier opening to show the day's three lines. Tests should also confirm two things: each enum value selects the same lines the old numbers did, and a Day opening's period starts at the row's date.